Layouts have no place to keep the accessory addresses of turnouts and uncouplers or the digital protocol. So users can't record them while planning, and nothing carries them through saving, loading, clearing or undo. The document should hold this control data alongside the wiring plan.

Today the layout document holds pieces, grade runs, grid spacing and a WiringPlan for gaps, feeders, districts and detectors, and UndoSnapshot copies that wiring plan. Nothing holds accessory addresses or a protocol. The properties panel needs somewhere to write an address typed for a turnout, and the layout text needs something to save and read back. I'm adding a ControlPlan member to the document next to wiring. It starts empty until the user gives any address. Keeping it separate from WiringPlan matches how wiring is kept and lets the file format write it only when it exists.

UndoSnapshot also gets a control field. Otherwise undo would keep pieces and drop an address edit. Its defaulted operator== then compares control too, which probably needs ControlPlan to support equality. Clear() must reset control. Loading should drop addresses that name missing pieces. Tests should pin down that a round trip keeps addresses, that undo restores them, and that Clear empties them.